The page has no way to open an archive's stored file. Attachments live in the workspace's attachments folder, and the storage layer can remove one but cannot hand back its bytes. Opening an archive's file from the page is wanted, served only from a real stored attachment inside the workspace and refused when the file is too large, so that a user can view what they attached.

WorkspaceStorage already confines reads through detail::resolve_confined and detail::read_confined_file, and remove_attachment accepts "attachments/<uuid>" paths. But nothing returns an attachment's contents, so the archive file route has nothing to call. I am adding a read that takes the relative path and a byte limit. The name check comes first: the path must start with kAttachmentDirectory plus "/", and the rest must parse with Uuid::parse_canonical. That refuses nested paths and odd names before touching the disk. resolve_confined alone is not enough. It only keeps the result inside the root, and a link in the folder could still point to an entity file elsewhere in the workspace. So I also resolve the folder itself and require the resolved file's parent_path to equal it. Before reading, I stat the file and refuse it if st_size is above max_bytes. If the stat fails, I let read_confined_file report the error.

The header needs the declaration. The archives command layer, the file route and the gate's query-token check for "/api/" paths change alongside. Tests should cover a wrong prefix, a non-canonical name, a link leading out of the folder, an oversized file, and a normal read returning exact bytes.